In the printed list header, the texts of a line sit at fixed column steps. A long competition number such as "BY 117/2026-Ü" is wider than its slot, so it runs into the rule name next to it. The same can happen to the list-type text before "Seite". Each header text should start clear of the one before it, so the header stays readable in every list, orientation, line spacing and page size.

Today Kopf builds a header line by chaining z.TextWrite calls. Each call starts at col and hands back a new column: 14 further for ByNummer, or the string length plus 4 for RegelName and ListentypStr. That step is counted in characters, or it is fixed. The real drawn width comes from the canvas font and can be wider than those columns. The ByNummer slot of 14 is the clearest case: a number with slashes and an umlaut spills into the rule name. Nothing checks this, so texts overlap.

I'll keep TextWrite and the column grid, and only push the next column right when the measured text needs it. A small local lambda, folgt, takes the start column, the column TextWrite returned, and the text. It computes the end pixel as z.xPos(von) plus z.C.TextBreite(t). It then steps the column forward while z.xPos(c) is still at or before that end. The loop stops at zpz so it cannot run past the line. If the text is empty it just returns TextWrite's column, so an empty field keeps today's spacing. I'd rather do this than raise the fixed widths, because a bigger constant only moves the limit and wastes space on short numbers. I use it after ByNummer, RegelName and ListentypStr, since each of these has a text following it. GewertetHinweis stays as it is. The date sits at zpz - 10, which this leaves alone.

The test should set a long ByNummer and check that no two texts on the same line overlap horizontally. It should leave the watermark aside and run across all lists, orientations, line styles and both page heights, next to the existing line-through-text check.